Some source files don't follow the project's formatting rules. One-line function bodies such as low8 and hex2 sit on the same line as their signature, and at least one statement in readFob runs past the line-length limit. This makes the code inconsistent across files and leaves unrelated whitespace noise in later reviews. The goal is to bring the file in line with the agreed style without changing its behaviour.

This file has short helpers written as one-liners, low8 and hex2, with braces and return on the signature line. In readFob, the high-fuse assignment guarded by do_highfuses and HighFuses is a single long line, while its low-fuse and extended-fuse neighbours fit. The same patterns turn up elsewhere: keptPath and intValue, the captions test helper, and the long array initialisers and ternaries in the fuse code. Everything points to one formatter configuration being applied across the tree, probably one that disallows short functions on a single line and enforces a column limit. I'll run the formatter rather than edit by hand so the result matches what it produces.

This change is purely layout. low8 still masks with 0xFF, hex2 still forwards to fuses::hexByte, and readFob still assigns L, H and E under the same flag checks. So the high-fuse `if` stays unbraced and just wraps onto a second line. I'll check that a second formatter run leaves the file unchanged. No new test is needed: the existing fuse and setup tests should pass unchanged, which confirms that behaviour is the same.